Copying an item through the file-copy routine fails as soon as a symbolic link is involved. A folder that holds a link anywhere inside is refused outright, and a link passed as the source itself is not copied as a link. Real folders often hold links, relative ones or ones pointing at things that no longer exist. Such trees should copy cleanly, with each link reproduced as a link carrying the same target text, never followed and never checked for whether its target exists. Pipes, devices and sockets should still be refused, and a failed copy should still leave nothing behind at the destination.

Right now copyItem opens `from` with a plain open, which follows a link, so a link given as the source gets its target's contents copied. That breaks the documented promise that only regular files and folders are copied. Inside a folder, copyTree lstat's each entry with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is neither S_ISREG nor S_ISDIR, links included, makes it return readError(EINVAL), and the whole copy is refused and cleaned up. The header comment says the same thing. So a tree with one symlink in it cannot be copied at all.

What I want is for links to be copied as links, with identical target text, whether or not the target exists. I'll write one helper that both the top level and the folder walk can use. It calls readlinkat on a directory fd plus a name, passing AT_FDCWD and the full path for the top-level case, then calls symlink at `to`. The buffer is PATH_MAX bytes, which means adding <climits>. readlinkat doesn't NUL-terminate and silently truncates, so a length equal to the buffer size has to count as ENAMETOOLONG, not as a full target. After that I resize the string to the returned length. The helper sets `made` the same way copyTree does, so the caller's cleanup rule stays uniform.

For the top level, I don't want an lstat before the open, because that adds a race window. Instead I add O_NOFOLLOW to the existing open. When the final component is a link, that fails with ELOOP. Only then do I lstat, confirm S_ISLNK, and copy the link. Every other error, or an ELOOP that isn't really a link (for example a loop earlier in the path), still goes through readError with the saved errno. I capture errno before calling lstat so lstat can't overwrite it. `made` has to be declared before that early branch. The link path returns directly and skips the removeItem cleanup. That is fine: if symlink fails, nothing was created, and once it succeeds there is nothing left that could fail.

Inside copyTree, a link entry takes the new branch before the regular/folder check. It has its own childMade flag, matching how the other children are handled, and any leftovers are probably removed when the parent folder is removed. The O_NOFOLLOW on the child openat stays. Pipes, devices and sockets still fall through to EINVAL. The comments on copyTree and on copyItem in the header need rewriting to say that links, including `from` itself, are copied as links and never followed, and that only other special files are refused.

Tests should cover these cases:
- a folder holding a relative link and a dangling link copies, and readlink on each copy returns the same text;
- a link passed as `from` produces a link at `to`, not a file;
- a link pointing at a folder is not descended into;
- a FIFO inside a folder is still refused, and `to` is left absent.